The help command's search order for ReadMe.txt cannot be tested properly. The existing test depends on whether the build happened to copy the file beside the test binary, so it checks different things on different machines. The order should be pinned down deterministically, including the case where no file is found.

Today TTobrik::helpFilePath reads the process's current directory and QCoreApplication::applicationDirPath directly. It tries ReadMe.txt in the current folder, then beside the program, then in ../share/tobrik relative to the program. It returns the first candidate that is a regular file, cleaned. If none is found, it returns the name in the current folder. A test can change the current folder but not the program folder. So the old window test had to branch on whether a copy sat beside the test binary, and it never exercised the data folder at all.

I'll split it. The real work goes into an overload that takes the current folder and the program folder as strings. The parameterless version forwards QDir::currentPath and applicationDirPath to it, so callers such as N19Click keep working unchanged. Tests can then build a temporary tree with work, prefix/bin and prefix/share/tobrik. They should cover each place alone and in combination, the fallback when no file exists anywhere, and a directory named ReadMe.txt being skipped because the check is isFile. A window test should still confirm that F1 and the menu item open the current folder's file. The header comment should also state the fallback.